The engine relies on atomic shared pointers for the list of playing channels the output thread mixes and for each channel's tap. Some toolchains we target probably lack that library support, so it needs to build there without changing how playback or taps behave.

Right now `m_playing` is an atomic shared pointer to a list that is always replaced whole. `publishPlaying` builds a fresh list under `m_channelsMutex` and stores it, and `outputLoop` loads it once per block. `Channel` uses the same pattern for `m_tap`: `setTap` stores it, possibly as null, and `render` loads it after mixing. The dependency on the atomic specialization for shared pointers is the whole problem. The free `atomic_load`/`atomic_store` overloads for shared pointers would be the obvious substitute, but they are deprecated. So I'll pair each pointer with its own small mutex that is held only to copy or swap it.

In `render` and `outputLoop`, the copy goes into a local inside a short scope. That keeps the tap call and the mix loop outside the lock. In `setTap`, the new `Tap` is allocated before locking. I'll add a `PlayingList` alias so the constructor and `publishPlaying` stop spelling out the long type. The playing mutex is `mutable` so const readers can probably use it too. One open question is that swapping in `publishPlaying` can drop the last reference to the old list while the lock is still held; I'll check whether that matters. A test should run `publishPlaying` and `setTap` concurrently with rendering, including setting the tap to null, and show that playback and tap delivery are unchanged.